The desktop player window has a fixed size. It is set once by --scale and cannot be resized or put on the whole screen. Players with a controller cannot use it and have to play on the keyboard. I want a window that can be resized freely, with the picture kept at its aspect ratio and black bars around it. The player should be able to start full screen with --fullscreen and switch with Alt+Enter or F11. An option, --integer-scale, should limit the picture to whole-pixel steps. Gamepads should work as input and be allowed to come and go while the game runs. The player should feel at home on a TV or a large monitor.

Today the shell opens an SDL window of logicalWidth × logicalHeight times scale with only SDL_WINDOW_SHOWN. It calls SDL_RenderSetLogicalSize so SDL does the scaling. postPen maps mouse positions back with SDL_RenderWindowToLogical and clamps them into the screen. pumpEvents turns keys, the left mouse button and window close into messages. Nothing covers resizing, full screen or controllers. The header mirrors this: ShellConfig has only scale for size, and Shell has a single postPen(message, x, y).

I want the picture's placement under my own control rather than left to SDL's logical size. One reason is integer-only scaling. Another is that I need to know exactly where the bars are, so that a press on a bar does not become a pen touch on the screen's edge. So the shell includes platform/letterbox.h. A private view() returns the picture's ViewRect in drawable pixels, along with the pixels-per-point ratios, because on a high-density screen mouse points and renderer pixels differ. postPen now returns bool and takes a pressOnly flag. A press outside the picture posts nothing, while moves and releases of a drag already in progress still clamp to the edge, so a stroke that leaves the picture still ends. redraw() lets a resize or full-screen switch repaint without waiting for the next frame. ShellConfig gains fullscreen and integerScale, and the comment on scale now says it is only the window's first size.

Full screen uses the desktop's own mode rather than changing the display mode, so leaving it is cheap. Before going full screen I save the window's place in m_windowed so I can restore it afterwards. setFullscreen and fullscreen() are public so the startup option and the key toggle take the same path. With Alt+Enter the Enter down is consumed. Its key-up would still reach the device as Enter (centre), so m_swallowEnterUp drops that one release.

For gamepads, platform/gamepad.h gives me PadButton, and the shell posts WM_PADBUTTONDOWN and WM_PADBUTTONUP. Pads are optional: if the game-controller subsystem fails to start, m_padsOpen stays false and the keyboard still works. Each Pad holds its SDL_GameController, its joystick instance id and a held bitmask. setPadButton posts only on a real change, so repeated reports and stick positions folded into d-pad buttons by padAxis cannot produce duplicate downs. padRemoved needs a look at whether held buttons should be released when a pad is unplugged mid-press, so the engine does not keep a stuck direction. close() has to close every controller and quit the subsystem.

Elsewhere, the usage text documents the new options and the default pad layout. The engine's windowProc routes pad messages through a pad map, and input scripts can replay pad events. Tests should pin down the letterbox rectangle for odd window sizes with and without integer scaling, pen mapping at the picture's edges and on the bars, and pad messages in scripted runs.